Trailing comments in the node-message receiver header don't line up: the ones after HISTORY_MAX/HISTORY_TRIM and after GetReceivedCount/GetBufferedSize each carry an extra space or two. Sibling sources also have lines past the column limit. Bring the header in line with the project's formatting style so formatter runs stay clean.

In the CLASS_NODEMESSAGE_RX header, the comments after the HISTORY_MAX and HISTORY_TRIM constants sit one column further right than the one after MAX_MESSAGE_SIZE. The comments after GetReceivedCount and GetBufferedSize are also padded by a space or two more than needed. The padding was probably set by hand rather than by the formatter. The fix is whitespace only: each trailing comment starts one space after the longest declaration in its group. No values, signatures or comment texts change. A layout like this should come out identical after an automatic run, so these lines leave the formatter's output unchanged.

Other files get the same treatment. Long expressions are wrapped at the column limit, for example the CRC trace, the ReadOrder return, and the command rows table. Comment groups are realigned in the same way. Because nothing behaves differently, no test is needed. The check that matters is that the project builds and that running the formatter again produces no further changes.